When waitpid reports that the started child is no longer our child, for example because something else reaped it, the runner still treats it as live. It may then signal that pid again, which could be an unrelated process by then. Once waitpid says the child is not ours, the runner should stop signalling it and report it as gone.

Right now bChildReaped means only that this runner reaped nChildPid itself, and IsChildReaped along with the wait status reflects just that case. If waitpid fails with ECHILD, which probably happens when someone else reaped the pid or SIGCHLD is ignored, the flag stays false. ReadChildOutput or the destructor could then keep sending SIGTERM or SIGKILL to a pid that may already have been reused. I want to widen the meaning of the flag to "gone, never signal again" rather than add a second flag, because every signalling path probably already checks bChildReaped. In the not-ours case nChildWaitStatus stays -1, since there is no status to report, and the header comments need to say both things.

Still to check: TryReap has to set bChildReaped on ECHILD, and callers that read the wait status must not assume a real status whenever the flag is set. A test should reap the child externally and confirm that no signal is sent afterwards, that IsChildReaped returns true, and that the status is -1.